The Gaussian filter test assumes a moved spec works anywhere, because specs supposedly hold no addresses. That assumption is now wrong. A spec's taps are located from the spec's own address. The test needs to describe the real contract.

A spec copied to the same offset from a 64-byte boundary, with the original freed, must give the same status and the same bytes as the call made where it was built. A spec copied anywhere else must be refused with StatusBadSpec and must write nothing, in every case where the in-place call succeeded.

Without this, the test either fails on correct behaviour or misses a moved spec that reads freed memory.

Today `call` builds the spec with its Init. When `moveSpec` is nonzero it copies the spec body into a fresh lead block `moveSpec` bytes further on. It then runs the filter once with `specAt` pointing at the copy, under the ordinary contract. The comment says it plainly: specs hold no addresses. So the test expects a moved spec to behave exactly like one in place. The same pattern in the separable-filter test is being reworked because its spec holds the addresses of its own taps. The Gaussian spec has a softer dependence: its taps sit at a place derived from the spec's address and its 64-byte alignment. The same bytes therefore still work if they land at the same residue modulo 64, and not otherwise.

To check that, I need a baseline. I will wrap the filter invocation in a lambda that takes the block holding the spec, the spec pointer and an optional check. The lambda builds the Contract (`src`, the spec block and `values` as inputs, `dst` as output, the buffer as scratch) and returns the status from `expectContract`. This assumes the harness's Contract takes a `check` callback and that `expectContract` returns the StatusCode. The separable test uses both the same way, but I still need to confirm them in the harness.

First I call the filter with the spec where Init built it and keep that status as `inPlace`. If `moveSpec` is 0, that is the whole test. Otherwise I collect the bytes of `dst.block` whose duty is Write. Those are the bytes the in-place call produced, and the moved call must reproduce them.

The move itself has two shapes. A new `sameOffset` field, picked as a flag by the fuzzer, selects between them. With `sameOffset` set, I allocate a block of body plus 63 bytes, choose a lead that gives the copy the residue of `built`, copy the body there, and free the original by resetting `spec`. Otherwise I move it `moveSpec` along with the harness's `moveBlock`, which probably frees the original too. That still needs a look. Freeing matters: a spec that quietly reads taps at its old address would then touch freed memory, which the guarded blocks should expose, instead of passing by accident.

I judge the outcome by the address actually used, not by the flag. The plain move path can land on the same residue by chance. `serves` is therefore the comparison of `at` modulo 64 with the residue of `built`.

When the spec does not serve, the status must be StatusBadSpec if the in-place call succeeded, and otherwise the same error as in place. The spec check comes after every other argument check, so nulls, bad sizes and bad border words still win. The contract's normal rules already ensure nothing is written on failure.

When the spec serves, the status must equal `inPlace`. On success, every Write byte must match the recorded bytes. A null spec (nulls bit 8) gives the same error both ways, so it passes through either branch. Seeds should pin all three APIs (filterL, filter, border) moved to their own offset with several kernels and borders, including fixed-value, plus one plain move that must be refused. The header comment should state the new contract.